Every frame leaves the console through a dispatcher. Today it takes a byte array plus a separate count, and the two roads disagree. Serial ignores the count and writes the whole array. USB sends only the first count bytes. USB frames are quietly dropped when no USB sender has been attached. Large frames go to the serial port in a single write.

The dispatcher should take just the frame itself and always have a USB road. An empty frame should send nothing. A long serial frame should go out in two consecutive writes.

Right now dispatch(bytes, count) has two paths. When the port is open, serial writes the whole QByteArray and never looks at count. USB sends bytes.left(count), but only if setUsbSender was called. A dispatcher with no sender is a silent dead end for the USB link, and nothing enforces that the array and count agree, so the two links can send different things for the same call. I'll change dispatch to take a single QByteArrayView, so the frame's size is the only length there is. I'll also require the UsbPacketSender in the constructor as a reference, and drop setUsbSender and usbSender.

An empty view returns early on both links. The USB path copies with toByteArray(), because the sender probably keeps what it queues. On serial, a frame of at most kSerialSplitThreshold (2000) bytes goes out in one write. A longer one goes out as first(2000) and then sliced(2000), back to back, so the two writes together still make up the whole frame. SerialPortService::output has to accept a view so that no copy is made. Every place that constructs a dispatcher or calls dispatch with a count needs updating, and the window code that built one probably does too.

Tests should pin down that a frame of exactly 2000 bytes is one write and 2001 bytes are two. They should check that the pty receives the frame unchanged, that an empty frame sends nothing on either link, and that a closed port drops the frame.